The pthread wrapper header declares three helpers, ThreadHandlesEqual, PthreadMutexTrylock and GetCurrentThreadId, that nothing appears to call any more. They make the wrapper surface look larger than it is and carry upkeep for no gain. Trim the header down to the wrappers that are actually used, with behaviour left unchanged.

The header is a thin layer over pthreads. It declares wrappers for handles, mutexes, keys, attributes, create/join and deadlines. Three of those declarations look unused: ThreadHandlesEqual compares two handles, PthreadMutexTrylock tries to take a mutex, and GetCurrentThreadId returns the calling thread's handle. I am dropping all three from the header. The other declarations stay exactly as they are, including InitThreadHandle, PthreadMutexInit, the key functions, PthreadCreate, PthreadJoin and PthreadDeadline, along with the static_assert on the size of pthread_t. I am removing the declarations outright rather than keeping them around or marking them deprecated, because a leftover prototype with no callers only invites someone to assume it is supported.

Before I do this, I need to search the whole project for every use of the three names. That includes any platform-specific or conditionally compiled code, since a hidden caller there would break the build. The matching definitions, probably in the companion source file, should go too, so they don't become orphaned code. The name GetCurrentThreadId is also a Windows API name, so I must check that a search hit is not a different symbol with the same name before treating it as a use of this wrapper. No new behaviour is added, so the tests that matter are a full build on every target plus the existing threading tests passing unchanged.